The committee-run tests build their sample Cabrillo logs with a small text builder that is private to that one test file. Other checking tests now need the same kind of log text, for example to cover non-member stations, whose sent exchange carries no number. Copying the builder into each file would let the copies drift apart in header, category or line endings. Please make one shared way to produce these sample logs and have the committee-run tests use it, with exactly the same log text as today so their expectations still hold.

Today the committee-run test file defines `cabrillo(call, qsos)` in its anonymous namespace. It starts with "START-OF-LOG: 3.0". It adds a "CALLSIGN:" line only when the call is non-empty. Then come a fixed "CATEGORY: B: KOVA 10W< P <150W" line and "CLUB: ABC". Each entry in `qsos` gets the prefix "QSO: 1830 CW ", and the text closes with "END-OF-LOG:". Every line ends in CRLF. The tests lean on these details. The dl1ccc log is written with an empty call so the run has to take the call from the file name, and the set-aside-earlier-log case depends on two files for the same call parsing alike.

The trouble is that this builder can't be reached from anywhere else. Other checking tests are growing around the sent exchange. One new case has a non-member station sending "NM" and no number, judged with a `from_members` flag. Tests like that, or run-level tests built on them, will want the same sample-log text. Pasting the helper into each file would give several copies that can quietly fall out of step. If one gained a different category or dropped the CR, a parse failure would show up in one suite and not the others, and it would be hard to trace.

So I'm moving the builder into a shared test header under `checking/` and calling it `cabrillo_text`. The clearer name also avoids reading like a parser or type in the checking code. Whether anything there is already called `cabrillo` still needs a look, and a distinct name sidesteps that question. The committee-run tests then include that header and call `cabrillo_text` everywhere they used `cabrillo`. Nothing else in them changes: same file names, same QSO strings, same mtime shuffle for the old log.

I thought about making the header more flexible now, for instance with a club or category parameter for non-member logs. I'm holding off. The committee-run expectations were written against "CLUB: ABC" and the fixed category, and changing the output could shift the rankings or reports they check. A pure move keeps this step verifiable. Any extra parameter can come later with defaults that reproduce today's text.

The edge cases to keep exact are these. An empty call must still leave out the CALLSIGN line entirely, not write an empty one. The CRLF endings must stay, because the reader's line handling is exercised through them. The QSO prefix, including the "1830 CW" frequency and mode, must not move. Because the helper will sit in a header, it probably has to be `inline` or live in its own namespace-scoped unit. Otherwise two test files including it would hit a duplicate definition at link time. I also need to check that the test target's include paths reach the new header's location, and whether the build lists test sources explicitly.

For testing, the committee-run tests themselves are the pin. If they pass unchanged after the swap, the shared builder produces the same text. That covers both the name-from-file case and the case where a later log supersedes an earlier one. It could be worth one direct test of the builder: exact output for a call with one QSO, and for an empty call showing no CALLSIGN line. That way a later edit to the shared text fails in one obvious place instead of deep inside a ranking comparison.